A run killed after creating its partial file, but before the record noted it, leaves an empty stray file that the next start never cleans up. The record should know a partial file's name before the file is made, so recovery can remove it. Recovery must still never delete a file that another program had already placed at that name.

Today CreatePartialFile tries candidate names and creates the file with openPayloadFile. Only after it returns does StageFile hand the handle to JournalNoteStaged, which records the name and file identity before any byte is written. A kill in that gap leaves an empty file that nothing in the record points to. My plan is to note the name through a new JournalNoteNaming before each attempt, with an identity of 0. When the create fails, I clear partialName and note again so the record forgets that name. In recovery, OpenOwnFile will accept an entry without an identity only if the file is empty, a plain file, and has one link. Noting after creation cannot close the gap, so the name has to go first. That makes identity-less entries possible, and recovery has to tolerate them.

The new hazard is another program taking the name between my noting it and my create. The create then fails, and a kill at that exact moment leaves a record naming someone else's file. Broken() moves above CreatePartialFile so I can break there and also right after the file is made. The test plants non-empty content via PlantBeforeCreating and breaks at step 0. It checks that exactly one name was tried and a journal is left. After recovery it checks that the journal is gone, the planted file keeps its content, the old copy is untouched, and the folder holds exactly those two files.